Rebuilding the area map is too slow when areas have complicated outlines. The benchmark reports the case with spiky stars of 1000 vertices, but only for information; it is not held to any limit. I want that case to meet the same limit as the ordinary map build: under 20 times the frame copy. The plain map should get no slower. This matters because a rebuild happens whenever areas change, and slow rebuilds stall updates. The map, its detect bit plane and the per-row first and last columns must come out exactly as they do today.

FillPolygon marks each edge's crossings with one bit per row in a flag set. It then takes the running parity word by word and turns each run of ones into an OrSpan call, carrying runStart across words. Boundary pixels take a separate path. Horizontal edges go through RowSpans::Fill. Pixels an edge passes through (e.r == 0) are written straight into the map, the bit plane and rowFirst/rowLast, one at a time with min/max updates. The flag vector is also allocated fresh for every polygon.

For a 1000-vertex spiky star this adds up. Each polygon gets a new zeroed block, and at this size its page faults probably cost more than the filling. Boundary pixels scatter single writes and bookkeeping across rows. The inside of a spiky shape splits into many short runs, so the span loop calls OrSpan far more often than the pixel count alone would suggest.

I will put the boundary into a second bit set the same shape as the crossing set, clipped to left..right. The row pass then ORs the boundary word into the parity word after the right-edge mask. Each word is one bit pattern for the map, the plane and the extents. Words that are all zero are skipped. firstIn and lastIn come from ctz and clz of the first and last non-empty words. The map write becomes a helper that goes four columns at a time. It uses a 16-entry table of lane masks, ANDs that with the bit and ORs it into the row with unaligned SSE loads and stores; a full word goes through OrSpan as one span. I prefer this to keeping run tracking, because with run tracking the cost of a spiky row depends on how many runs it has. With four-column masks the cost depends only on how many four-column groups with set bits it has. Both sets sit in one thread_local vector that is reused through assign, so the allocation stays with the thread.

I need to check the edges. The four-column store must not run past the row. When base + at + 3 exceeds right, I fall back to setting bits one at a time, which covers widths that are not a multiple of four. The full-word shortcut is safe only because p was already masked to right when the word crosses the right edge, and boundary bits never lie beyond right. Columns left of left stay zero: crossings are clamped to at least left and boundary marks are clipped too. Old horizontal edges were clamped to 0..width-1. New ones are clamped to left..right, which I expect is that range intersected with the box, but this needs a look. Since assign zeroes both sets on every call, nothing is left over from the previous polygon.

The caller has the same problem one level up. BuildAreaMap makes new first, last and detect vectors on every rebuild. These become members spareFirst_, spareLast_ and spareDetect_, reused like spareMap_. ReleaseLayout frees spareDetect_ alongside spareMap_. I still need to check that Build and SwapInAreaMap resize and clear these vectors themselves and do not assume they start empty. The benchmark gains the 20-times limit for the spiky case.

A test should compare the map, the bit plane and the row extents against a simple reference rasterizer. The shapes should include horizontal edges, repeated vertices, vertices exactly on pixels, polygons clipped by the box, rows ending mid-nibble at the right edge, and rows that fill whole 64-bit words. It should also build twice in a row and check that the results are identical, so reused buffers cannot leak old state.